Two problems come up when players are refreshed from the stats service. When the service answers that a player is not found, the message bar still offers a Retry button, though asking again gets the same answer. Retry should appear only when trying again could help. Also, refreshing the selected player with Ctrl+R shows no progress saying which player is fetched from which network. The user should see who is loading and from where.

Every place that catches a TServiceError posts its "refresh" notice with the retry flag fixed to true: FetchOrSay, the refresh pass, RunAction, startup and ActivatePlayer. So a "Player Not Found!" reply gets a Retry button just like a time-out does. I want the error itself to say whether it is worth retrying. TServiceError gets a retryable flag that defaults to true, so existing throws keep their behaviour. TConvertError passes false. In CheckHasStatistics I compare the service's reason case-insensitively and mark it not retryable when it contains "not found". Each catch site then forwards e.Retryable(). The refresh pass collects many failures, so it offers Retry if at least one of them is retryable. Guessing from the message text at each catch site would spread string checks around, so I keep the decision with whoever throws.

FetchPlayer shows only the busy cursor. When the progress widget is hidden, I show it myself with a PassStepCaption giving the nick (or the pid if the nick is empty) and the network name, in waiting mode. I skip this when a pass already shows its own caption. Tests check that Retry stays hidden after the not-found player, and, with a delay injected, that a Ctrl+R on 45300002 shows the progress with "Kar" and "PlayBF2" in the caption, then hides it afterwards.